Setting a camera parameter through pw-cli works only when using our own property names. Clients that use SPA's standard short names, such as "gain" for ISO, get no effect. They should be able to set ISO as gain and see the camera follow, like any other standard video source.

The node settings test already runs pw-cli to list and set params, confirms frames keep flowing, and checks that a change on the simulated camera body ("set iso 1600") shows up in the node's params. What it never checks is a Props write that uses SPA's own short id names. A generic client would naturally send `{ gain: N }` for ISO. Making that work probably means mapping SPA's gain prop onto our ISO control in the node's Props handling, which I still need to look at. The other choice is a separate ISO-only path, but reusing the mapping keeps one way of applying a value.

The test should pin down the round trip. It looks up the choice index for "800" with ChoiceIndex and asserts the index is valid, since -1 would make the command meaningless. It then sends set-param on kNode with Props `{ gain: <index> }` and waits with WaitForValue until "iso" reads "800", dumping the camera log on failure. The value is a choice index, not the raw ISO number, matching how the existing 1600 check works.